The C++ sources under tests and benchmarks are formatted inconsistently. Some lines run well past 100 columns: long SQL strings, the generated server.ini stream, spawn and connect calls. Function opening braces sit on the same line in some files and on their own line in others. Continuation lines start with an operator in some places and end with one in others. Trailing namespace comments are spaced differently from file to file.

I want these files brought to one uniform layout, with every line within the limit. Nothing they do should change. Reviews of real changes then stop being cluttered by incidental whitespace.

In the accessor benchmark, the database setup builds its table and rows with long SQL string literals. Several of them, including the CREATE TABLE statement and the recursive INSERT, spill past 100 columns. startServer writes server.ini through a long chain of stream insertions and also runs over that width, as do the posix_spawn_file_actions_addopen call, the argv initialiser and the polling loop header. So do the mysql_real_connect call in BM_ConnectorCSelect and the closing printf in main. The namespace ends with a single space before its comment. The related test files show the other inconsistencies: function braces on the same line as the signature, a leading `+` on continuation lines, a one-line Count body, and a macro whose continuation backslashes are aligned to a wider column.

The cause is simply that nobody has applied a common formatter, so each file reflects whoever typed it. I do not want to hand-edit these files toward a style. I will run the project formatter over all of them mechanically at a 100-column limit. That layout is reproducible, and any later drift can be detected rather than argued about. It also means accepting the formatter's choices even where they look slightly odd. For example, it splits "SELECT n + 1" across two adjacent literals, "Schema Folder=" becomes "Schema " followed by "Folder=", and "note TEXT" breaks before TEXT. Re-joining those by hand would only be undone on the next run.

The risky part is string literals. Adjacent literals concatenate at compile time, so a split only keeps the text identical if every space stays on one side of the break. I need to check each split against the original. These include the recursive CTE text around "WHERE n < ", the "Initial Administrator Password " / "File=admin-password" pair, and the "Schema " / "Folder=" MARLOX_SOURCE_DIR "/db" sequence, where a macro sits between literals. A lost or doubled space would change the SQL or the ini keys silently. The server would then fail to find "Schema Folder" or "Task Port" and the benchmark would skip, not fail loudly. Apart from those literals, stream chains only move their `<<` breakpoints, which is harmless. The SKIP_IF_UNKNOWN_TASK macro needs its backslashes to stay the last character on every line, or it breaks.

The comment spacing changes too. `} // namespace` gains a second space and the inline comment on config.taskPort loses its extra padding. Neither has any semantic effect. Moving braces onto their own line for functions and constructors such as TempFolder, ConfigFor and CaseSensitiveServer is purely positional.

Beyond the three or four files I am looking at, the same pass should cover every C++ source in the test and benchmark trees. Otherwise the inconsistency just moves. I should probably also check whether production sources were already formatted the same way or need the same treatment. A formatter configuration should exist so that later runs reproduce this layout exactly.

There is no new behaviour, so the check is that the existing suite and benchmarks behave as before. Everything must compile. The app-server start tests and the ServerTest fixtures must still bring the server up and see "ready:". The benchmark must still create bench_person with kRows rows and print the "accessor read / Connector/C select" ratio line. Ideally a formatter dry run in CI would then pin the layout, reporting no changes on these files.